Today the GTK renderer can only draw a whole Window into a GtkWindow it creates and owns. Some screens, such as tabbed or printer-style dialogs, have a window of their own that is made outside the renderer. They need part of a Window's control tree, one container control and everything under it, drawn inside a region of that foreign window. The embedded part should stay in step with the tree on every refresh, the same way a full window does. The host window's title, default button, keys and close box must be left entirely alone.

At present WindowRenderer assumes it owns everything. The constructor makes a fresh GtkWindow, takes a reference with g_object_ref_sink, and builds the fixed root. refresh() sets the window title. It walks window_.content().children() into rootFixed_, clears and then re-shows the default widget through showDefaultButton(), and applies focus. contains() asks TreeContains against window_.content(). The destructor disconnects handlers on gtkWindow_ and keys_ and tears down the widgets. None of this lets me aim the renderer at a subtree, or at a GtkWindow that someone else owns.

The root of the problem is that "which controls" and "which GTK window" are both wired to the Window. So I add a Control& root_ member. The existing constructor sets it to window.content(), which leaves its behaviour the same. refresh() and contains() then read root_ instead of window_.content(). A second constructor takes the Window, a root Control, a container GtkWidget (a GtkFixed the caller built), the toplevel GtkWindow and the picture folders. It sets embedded_ = true, uses the container as rootFixed_ and gives it the "korvo" class and a size request from root.bounds(). It holds a reference on the toplevel so places can still be measured against it. Then it registers in Registry() and does a first refresh().

I could instead have subclassed the renderer or pulled out a window-less core. But nearly all of syncControl, the node map and the driver apply unchanged. A flag that gates only the window-owning steps is the smaller move. Those steps are setting the title, clearing and restoring the default widget, and showDefaultButton(). applyFocus() still runs in embedded mode. Since focus lives on the toplevel, I should check that it cannot steal focus the host meant to keep.

The edge cases are in teardown. In embedded mode I connected no signals to the toplevel and have no keys_ controller of my own. So the destructor must not disconnect anything, touch the default widget or destroy the window. It should clear nodes_, drop its reference on the toplevel and return early. I also need to check that clearing nodes_ removes the child widgets from the caller's container cleanly and does not leave the GtkFixed holding stale children. Registry removal must still happen in both modes, so RefreshAll() never touches a dead renderer.

The header needs the new constructor, the root_ and embedded_ members, and an embedded() accessor for callers. root_ can be declared anywhere, since its initialiser reads the parameter window, not window_. Tests should pin down a few things. An embedded renderer builds widgets only for controls under root. contains() is false for controls outside root. The host window's title and default widget do not change across refresh. Destroying the renderer leaves the toplevel alive and usable. The layout reader now records window, tab, dialog-button and printer places, which suggests tests compare those widget positions in the host window against expected places.